When a table is saved as a worksheet, the warning says how many inactive points will be read back as active. The count is too high. It includes points whose written values (beyond ±1e300) the pre-scan will mark inactive again when the file is read. The warning should count only the points that really lose their mark.

Today InactivePointsWritten counts every point whose Written form has status kPointInactive. That covers marked points and points holding a missing value, which is written as 0. A worksheet keeps no inactive mark, so the count feeds the "will be read back as active" warning. But a point written with a value beyond ±1e300, such as a huge Z that WK3 can hold, gets marked inactive again by the pre-scan on reading. Such points should not be counted. The pre-scan's test is PointUsable, which is currently private to the statistics code. I'll expose it from the data statistics header and reuse it, so the rule stays in one place and doesn't drift.

For each point I'll build a copy carrying the written x, y, z, plus the written weight when the table is weighted and 1 otherwise. I'll count the point only if it is inactive and PointUsable holds on that copy. The header comment needs updating. The test should pin down a count of 2 when the table has a marked point, a missing value, and a marked point with −1e4000. The saved-table warning then drops to "the 1 Inactive Point".